The import summary counts data rows but calls them "lines", for example "Read: 2 lines." or "Skipped: 1 line with problems." A CSV line is not always a record, and tables have no lines at all. The refusal message even says "rows with problems" next to a count given in lines. Every count in the summary should say "row"/"rows", singular and plural. Each problem should still give its place as "line N".

Outcome::summary builds each row count with plural(n, rowWord, rowWord + 's'). That covers rows read, rows that can be imported on a check, rows with problems, skipped rows, and the count inside the refusal text. From the test expectations, rowWord comes out as "line" here. So the summary reads "Read: 2 lines.", while the refusal sentence right after it talks about "the rows with problems". I don't want to change rowWord itself. It probably also labels problem locations in problemText, and the tests still expect "line 3, Document Title: …", which is correct for a position in the source file. So I keep rowWord for locations. Inside summary I use two local strings, "row" and "rows", and pass them to every plural call in the Checked, Imported and Refused branches. That keeps singular and plural correct: one row gives "1 row", everything else gives "rows". The Cancelled message and the "Imported: … new entries" lines have no row count, so they stay as they are.

The tests that check the text need updating. The import window test should expect "Skipped: 1 row with problems." and a refusal starting "Read: 2 rows.\nNothing was imported". The command-line skip case should expect "Skipped: 3 rows". The problem list should still read "line 3, …", which confirms that locations are unchanged.